When more than one meter is plugged in over USB, there is no way to say which one the program should talk to. "--device" only accepts "hid" or "replay:FILE". Users with several meters attached need to pick a meter by its serial number, both in the main program and in the kor57-cli meter commands. The help text should explain how, and should point to the CLI's devices listing to find the serial numbers.

Today parseCommandLine hands the "--device" value to parseDeviceValue. On success it copies request.choice and request.replayFile into the CommandLine. If the value is not understood, the error names only 'hid' and 'replay:FILE'. The meter on USB is therefore always whichever one gets opened by default. I want parseDeviceValue to accept "hid:SERIAL" and store the serial in the DeviceRequest. The parser copies it into a new hidSerial field on CommandLine, and deviceRequest() passes it back into the request given to openMeterDevice. I'm carrying the serial as an extra string rather than adding a new DeviceChoice, because the choice is still the HID meter and only the target differs.

The error message for an unknown device should list the new form. The help for "--device" should say that plain "hid" is the default and that "hid:SERIAL" picks one meter when several are attached. The CLI setup commands also need the same value accepted.

Tests should pin down three things. First, "--device hid:ABC" and "--device=hid:ABC" both set the serial while keeping the Hid choice. Second, plain "hid" leaves the serial empty. Third, something like "bogus" still fails with the updated message. It is probably also worth deciding what a bare "hid:" with an empty serial should do.